The SQL for counting local records is written inline in the counting routine, and the batch store code has the same problem with its own queries. I want this query text kept in one shared place, so the schema-facing SQL is easy to find, review and keep consistent as tables change.

Right now countLocalRecords opens the local database and runs a literal "SELECT COUNT(*) AS RecCount FROM DocText", then calls q.next(). If either step fails, it builds the "cannot be read" error from q.lastError(). The batch store does the same thing with several inline UpLoadHeader and sqlite_master queries. Scattered literals like these make it hard to see which statements touch a given table. I'm moving the text behind named accessors in a login statements header and calling statements::localDocumentCount() at this site. I could have used a file-local constant instead, but that would only tidy this one file, and the batch store is getting the same treatment, so a shared namespace is the consistent choice.

The query text has to stay exactly the same, including the RecCount alias, in case anything reads the column by name. That needs a look. The error paths and how the count is read are not touched. A test should check that counting a database with known DocText rows still gives the same number, and that a database missing DocText still produces the read error.